The gdb fixture program that tests/check_gdb_printers.sh runs covers only strings and the associative containers: sets, maps and their unordered versions, with their iterators and node handles. The sequence containers and the container adaptors have no objects in it at all. That means the pretty-printers for vector, deque, list, forward_list, stack, queue and priority_queue cannot be checked, either on healthy values or on damaged ones. The fixture should hold objects of all of these, empty, small and large, together with their iterators. It should also hold a few objects that the gdb script can corrupt, so that printer behaviour on broken structures can be tested.

Right now the fixture puts strings, sets, maps, unordered sets and unordered maps into globals, plus their iterators and node handles. It then stops in kel_std_gdb_fixture_ready(), where gdb prints them. The values sit in globals so that optimised builds keep them visible. There is also a "damaged by the test" section: cycle_set, ring_set, loop_map and similar objects are laid out in main() so that the script can overwrite pointers and check that the printers survive. Nothing like this exists for sequence containers or adaptors, so any printers for them go untested. I add the objects in the same style, and the header comment grows to mention adaptors.

For vector I want an empty one, a small one, a large one of 1000 elements (to exercise whatever element-count limit the printer applies), a vector of strings so that nested string printing works, and a vector of vectors containing an empty inner vector. Iterators come at an interior position, as a const_iterator, as a nested iterator and default-constructed. A default iterator holds a null pointer, and printers often stumble on that, so it is worth having.

Deque has the most layout edge cases. An empty deque probably has no map, while a deque that has been filled and then cleared is empty but still has a map and a block, so I keep both. The small deque is built by pushing back 3..5 and then pushing front 2..0. That way begin sits partway into one block and the elements cross into the next, which tests the walk across the block boundary. The comment in the code says 64 to a block for the element type involved, so a deque of 70 `wide` values fills more than one block. I still need to check that the block size for `wide` really works out to 64. A 3000-element int deque spans many blocks. The iterators cover an interior position, a const begin and a null iterator.

For list and forward_list I add empty and small containers, a list of strings, iterators at interior positions, end() of a non-empty and of an empty list (so the sentinel must print sensibly), a const_iterator and a null iterator. These need the iterator header for std::next and std::prev. The adaptors need the default underlying container plus a non-default one, stack over vector and queue over list, so the printer handles the container member generically. The priority_queue shows heap order, not insertion order. The loop that pushes 1..3 into all of them keeps the expected output easy to read.

For the damage section I add broken_vector and broken_deque, the deque built like small_deque, so the script can corrupt begin/end/map fields. cycle_list and cycle_flist get "from" and "to" iterators: the script can point the third node's next at the first, making a cycle that the printer must detect instead of looping forever. short_list keeps an iterator to its last node so that the list can be cut short or given a wrong size. As the comment above kel_std_gdb_fixture_ready says, the process is killed after printing, so none of this damage ever runs through a destructor.

The shell script and the printer sources have to change too. They need expected output for every new global, plus the damage commands with the messages they expect for cycles, truncation and bad ranges. I still need to look at those files for the exact text. The test should pin down element order, size reporting, how truncation is shown on the large containers, correct output for empty and cleared deques, how end and null iterators are shown, and that damaged structures end with a message and never hang.